A compiled gettext catalogue can only be loaded into a lookup for translating one key at a time. There is no way to walk every key and its translation, and no way to tell a damaged or foreign file from a valid catalogue that happens to hold nothing. Some code needs the whole list of entries, without copying every string, and needs to know when the bytes could not be trusted at all. Translating keys must keep working exactly as it does today.

Today `FromBytes` parses straight into `translations_`. It makes a `Reader`, checks the magic and reads the count and the two table offsets. For each index it reads a key and a text with `Reader::String`, which returns a `std::string` copied out of `bytes_` with `substr`. It skips the header (the empty key) and empty translations, and emplaces the rest into the map. Every failure ends the same way: a missing magic, a missing header word, or any string out of range (`return {}`) all give an empty catalogue. So a caller cannot tell "not a catalogue" from "empty catalogue", and it cannot list entries without building the map.

I'll move the walk into `EntriesOf`. It returns `std::optional<Entries>`, a vector of pairs of `string_view`s into `bytes`, and `std::nullopt` on every failure path, including a damaged table. `FromBytes` then just fills `translations_` from those entries, so translating behaves as before. `String` returns a `string_view` over `bytes_`. That only holds if `Reader` keeps a reference to the caller's string and not a copy, and I need to confirm that, or the views dangle as soon as the reader goes away. The same lifetime rule applies to callers: the entries are valid only while `bytes` lives, and the header comment should say they are viewed in `bytes`.

The count comes from the file, so reserving `*count` entries directly could ask for a huge allocation from a tiny file. Each entry needs 8 bytes in each of the two tables, so I cap the reservation at `bytes.size() / 16`. Tests should pin down these cases: `nullopt` for bad magic, for a truncated header and for an out-of-range string; the header and empty translations left out; the views comparing equal to the expected text; a large count in a small buffer not blowing up; and `FromBytes` still translating as before.